The desktop station's end-to-end driver run never shows a phone that adb lists as unauthorized. A phone waiting for its user to confirm the debugging prompt is a common field case. The run should plug one, check that its row shows it, then authorize it and let the run go on. That covers the path from unauthorized to usable on the real window.

Today the program plugs the devices and, once the driver says it is ready for more devices, plugs the fastboot phone and the extra phones. I want a new step between those two. The program waits for the driver to say "driver: ready for an unauthorized phone", then plugs a simulated Main OS phone "U" on port 1-15 with --access unauthorized and tells the driver to go on. Next it waits for "driver: unauthorized phone shown". Then it clears the access through station.sim.setAccess, which stands for the user confirming the prompt, and signals "phone authorized". The driver probably needs matching stages for its new messages. Its check that the row reads UNAUTHORIZED and later turns ready still needs a look.

I use the same waitForOutput, fail and goOn handshake as the other steps. It keeps the ordering between the test program and the driver explicit, and each failed wait gives the station's report. Port 1-15 probably keeps clear of the ports the other phones use. A timeout at either wait should fail with the station's report. The test should pin down that the row changes by itself once access is granted, with nothing done to it.